When the bot's connection ends and the reconnector steps in, nothing in the bot's own log says why the session ended or when the next attempt will come. This matters most when the login is refused and retries stop. With the bot log turned on, each end of a session should be logged with its reason and either the delay before the next attempt or a note that no more attempts will follow.

Today the Reconnector reports to the user through its own message list. The existing test checks that a refused password gives the Russian notice that there will be no more reconnections. The debug log carries nothing for someone tracing a flapping connection. The settings code is moving to a bot logging category, "parrox.bot", which is off by default. The reconnector should write into that same category rather than invent a separate channel. That way one rule, "parrox.bot=true", turns on everything the bot has to say. The messages should be plain English debug lines, kept apart from the user-facing wording.

Each ended session should produce one line that names the reason. For a disconnect notice about another client, the text is "signed on elsewhere"; for a refused login it is "login refused". The line then gives either "attempt N in" plus the delay, or "no more attempts". The test should not pin the delay value, only the prefix up to "in ". I'll cover both paths in one test. First, a disconnect notice with code 1 should lead to a reconnect and a second ready client. Then a refusal login reply should make the refusal count reach 1. With a LogCapture on "parrox.bot=true", I check both debug lines and print everything captured when a check fails.